Every parameterised test file repeats the same two pieces for its row structs. One is a PrintTo overload that prints a row as its name. The other is a name-generator lambda, which in some files spells out the full TestParamInfo type. Across the dialog, period-setup, log, command-list and exclusion tests these copies are drifting apart in comments and form. The rows should keep printing and naming themselves by their name field from one shared place, so each test file stops carrying its own copy.

In this file, SetupCase and BrokenCase each get their own PrintTo, which writes row.name so failures show the row's name instead of its bytes. Each INSTANTIATE_TEST_SUITE_P also passes a generic lambda that turns row.param.name into a std::string. The other test files repeat the same pattern for their own row types. I want a shared header, named_rows.h, that provides a PrintTo for any row with a name and a RowName() functor that every suite passes as its name generator.

The subtle part is lookup. GoogleTest calls PrintTo unqualified and depends on argument-dependent lookup. The row structs sit in this file's anonymous namespace, not in vantlow_test, so a template that lives only in vantlow_test would not be found. Defining a PrintTo per struct is what the code does today, and that is the duplication I want gone. So in each file I add a using-declaration for vantlow_test::PrintTo inside the anonymous namespace, beside the rows, where ADL on the row type finds it. The shared PrintTo should be constrained to types that have a name member, so it does not catch unrelated types printed from this namespace.

All of the files need the include, the using-declaration and the swapped generator. The test names must stay exactly as they are: RowName has to build a std::string from param.name whether name is a const char* or something else. A listing of the tests before and after should match, and a failing row should still print as its name.